Deleting a client or an import in the office is a hard, silent removal. Nothing records why it happened, and a wrongly removed import cannot be brought back. Every deletion should require a stated reason. An import that has been removed should stay in the history, marked as withdrawn. It should also be possible to restore it, so that its infractions in the register come back exactly as they were.

Right now `eliminarSeleccionado()` and `eliminarImportacion(id)` take no reason. The behaviour test shows the outcome: after removing the import, `historialSeleccionado()` is empty. The history entry itself disappears, so there is nothing to restore from and no record that the removal ever happened. I want both operations to take a motivo string. The import history should keep the entry and flag it `retirada` rather than delete it. A new `restituirImportacion(id)` should reapply the import and return how many infractions it brings back. An undo buffer kept in memory would not survive restarts and would not answer the "why" question, so the data has to persist.

For the tests, the client path only needs the extra reason argument; the rest of that test keeps its expectations. For imports, I capture the register's infractions for "0123" through `prueba::infracciones` before removal. After removal, `eliminarImportacion` still returns 5, the office's infraction list is empty, and the first history entry is marked withdrawn. Restoring returns 5 and the register matches the captured rows exactly. That pins down both the count and the row content. Every other caller of these two methods probably needs updating as well, and the store needs somewhere to keep the reason and the withdrawn flag.